The media-type and pin enumerators keep their owner alive by calling AddRef in the constructor and Release in the destructor, on a raw pointer. Elsewhere, interface hand-out code does the same kind of manual AddRef bookkeeping. I want the enumerators to hold their owner through the project's smart COM pointer, so that lifetime handling is automatic and consistent. Behaviour should stay the same.

Right now MediaTypeEnumerator stores a plain PinBase* and calls AddRef through a cast to IPin in its constructor, then Release in its destructor. PinEnumerator does the same with FilterBase through IBaseFilter. Each pair has to stay in step by hand. A ComPtr member does the AddRef when it is built from the owner and the Release when it is destroyed, so both destructors become defaulted. I am changing the member type in the headers, including foundation/com_ptr.h, and updating the field comments to say the pointer is what keeps the owner alive. I could keep the raw pointer and just move the calls around, but that leaves the bookkeeping manual, which is the thing I want gone.

Clone passes the owner back into the private constructor, which takes a raw pointer, so it needs pin.Get() and filter.Get(). The same cleanup fits ConnectedTo, GetSyncSource, QueryPinInfo and PinEnumerator::Next, which can use CopyTo or HandOutInterface. One thing I need to check is that ComPtr<PinBase> can reach AddRef/Release without ambiguity, since PinBase probably inherits IUnknown through more than one interface. Tests should confirm that the owner's reference count goes up by exactly one per enumerator and clone, and that it returns to its starting value once they are released.